When a car file has a per-user copy, or its backup sits among the per-user copies, the tool mixes the two files of the pair. A backup on one side is treated as the backup of the car on the other side. An update then skips the backup the real car needs. A restore writes bytes into the wrong file, or deletes a per-user copy that has no backup of its own. Each file should keep its own backup, beside it. The other side's backup should only be reported, never used, so that nothing is lost or overwritten.

Today LookAtBackup asks folder.Holding(backupName) which side holds the backup, and it takes whatever it finds there as the car's backup. PlanRestore then builds on that mix. When the backup is per-user, restoring puts the bytes among the copies, and for a real car it makes a new copy there. When the backup is real but a per-user copy stands in front of the car, the restore writes the real car and then erases the copy. Updates do the same thing in the other direction. A real car whose only backup is among the copies is patched with no backup of its own, because the copies' .OLD counts as its backup. The path-based LookAtBackup(gameFolder, …) is worse still: it prefers any per-user backup whatever the car is.

The root problem is that a backup is only meaningful for the file it was made from. A per-user .OLD holds the state of the per-user car, and a real .OLD holds the state of the real car. Moving bytes across sides throws away the copy's own edits. The erase path shows this clearly: the copy is thrown away, and it has no backup anywhere. I do not want to patch PlanRestore with more cases. I want to drop it and look for the backup only on the car's side, folder.SideOfCar(carFileName), in a helper that looks at one side. That helper should also record in look.otherSide whether the other folder of the pair has something at the backup name. perUser should be set only when something was actually found on the copies side. Update and restore then need no special planning, because they work on one side as they do without copies. The erase-the-copy path and its error message go away.

The path-only lookup must pick the same side that SideOfCar picks. The copy side applies when a copy of the car stands, or when the real car is absent and a copy backup stands. Anything standing counts here, links and folders included, so I check the kind without following links. Otherwise the state shown and the files touched could disagree. otherSide is then whether the other side's backup path stands.

For display, the other side's backup must stay visible, because it is real data the user may care about. PerUserNote gets an otherBackup flag, which defaults to false so the existing callers keep their meaning. A per-user car says "per-user copy; the real file has a backup too". A real car says "a per-user copy of a backup is there too". The old "per-user copy of the car" wording goes. CarState gains otherBackup, which CarStateText and CarStateWords pass through, while the backup column passes look.otherSide. Both CarStateOf overloads fill it from look.otherSide.

Edge cases come next. Junk among the copies should now be refused only when the copies side holds the car. So the junk test needs a copy a.ais in front of the good real backup, and it must check that this copy is left untouched. A gone car whose backup lies among the copies still belongs to the copy side, so it is restored there. A real car with only a per-user .OLD now gets its own real .OLD when it is patched, and the copies' .OLD stays as it was.

Tests should pin the PlacingOf table and each PerUserNote combination, including both otherBackup wordings. They should check the new state texts for the mixed fixture, and that a restore keeps the sabotaged copy of e.ais while the real car takes E back. A new test should run a pair through patch and restore, both one car at a time and in a batch. It should check that each side's .OLD is made and used only for its own file, and that the state texts report the other backup.